When a process has been served by the default-socket chassis server and that server goes away, the next use quietly falls back to a chassis of the process's own, with different state. That mixes simulated state mid-run. A served process should keep to its server. While the server is away it should have no modules, and it should pick the server up again when it returns.

Today currentChassis() treats a missing server or an unusable connection as stale and calls servedChassis() again. That function only insists on a server when KQ7120_SIM_SERVER names one. In that case it returns an empty mainframe with serverMissing set. Otherwise it tries the default socket, and if nothing answers it returns nothing. currentChassis() then installs mainframeFromEnvironment(). So a process served over the default socket silently switches to its own chassis when that server dies. The choice has no memory of which server it came from.

I'll record the socket in ChassisChoice as keptServer. servedChassis() will take it and treat it the way it treats the named variable. The named variable still comes first, and the kept one applies only when nothing is named. A served result records its socket, the named one or the default socketPath. A missing server gives the empty mainframe with serverMissing and still carries the socket, so the next lookup retries the same server. A locally built chassis and installMainframe() leave keptServer empty. A test should stop a default server after it has served a process and check that there are no modules, not a fresh own chassis, and that a restarted server is found again.